When the CLI starts up or logs in, it hides why a settings file could not be used. A preference file that exists but is damaged is reported as "no preference file". A preference file that is only partly read goes unmentioned. A broken stock colour file is ignored without a word. On login, an account that is in use, or one whose file fails to load, gets a generic message that drops the real cause. Operators need the actual reason, and they need to be told that an existing file was left untouched, so they can fix it instead of guessing.

Today Installation::Load treats any failure of preference.Load as a missing file and points the user to --home or TESSEL_HOME. That advice is wrong when the file is there but could not be parsed. colors.Load is called and its result is thrown away, on the grounds that built-in colours work without a file. That is fine when the file is absent but silent when one exists and is bad. In CliLogin::Login, the InUse branch always says the account is taken, and the default branch always says the account file cannot be read. Both reset m_account before any reason could be taken from it.

I plan to rely on the loaders keeping a LastError() and a Path(), which the classes probably expose or will need to. For the preference file, I check whether Path() exists. If it does, I report LastError() and say the file is kept as it is. Otherwise I keep the old hint about the missing folder. Load can also succeed while recording a partial-read error, so a non-empty LastError() after success becomes a warning and does not stop the run. For colours, I warn only when a file actually exists at Path(), so a missing stock file stays quiet. For login, I must copy LastError() before m_account.reset(), or the object is gone. InUse keeps its Korean message and appends the reason in parentheses when there is one. The default branch prefers the reason and falls back to the old text.

Tests should cover four cases: a corrupt preference file gives its error text and not the "no preference file" hint, a partial read warns but loading goes on, a missing colours file makes no warning, and a failed account save shows up in the in-use message.